Request headers passed to StartDownload are rejected only when a name or value has a line break. A zero byte gets through, and WinInet cuts the header short at it, so the request goes out changed. Such headers should fail the request without sending it, and the documented rule should say so.

Today the overload of StartDownload that takes headers documents only line breaks as grounds for failure. In the session, Exchange checks each header with HasLineBreak, which looks only for "\r" and "\n". A header holding a zero byte passes that check. When the header text reaches WinInet, it probably stops at the zero, so part of the header is lost while the request is still sent. I will widen the check so that a zero byte fails the request the same way a line break does. I also rename the helper to BreaksHeaderLine, since HasLineBreak would no longer describe what it tests.

The search set has to be built as a std::string of length 3. A plain C literal would end at its own terminator, and the zero would never be searched for. The failure message and the comment above StartDownload both need to mention the zero byte, and I'm dropping a stray blank line in the header while I'm there. A test should pin down that a name, and separately a value, containing an embedded zero fails with that message and sends nothing on the wire.